Icons for non-image results are slow and wasteful today. The display cache stores one icon per file path, so a list of thousands of documents keeps thousands of copies of the same few file-type icons, and each first lookup asks the system icon provider about the real file. While an image thumbnail is still loading, the delegate also asks the icon provider again on every paint. Cloud items, whose paths are not local files, should not touch the disk at all. Files of one type should share one cached icon, with a generic icon for cloud names that have no suffix.

Right now `imageFor` builds its cache key from the category and `thumbnailKey(path, size)`, so every distinct path gets its own entry, even though the icon only depends on the file type. `iconImage` first makes a `QFileInfo` of the real path and uses it if the file exists. Only for a missing file does it fall back to a probe file in the temp directory, named after the suffix with trailing digits stripped. So the cost and the memory grow with the number of files, not with the number of types.

My fix is to decide which probe to use before building the key, and to key on that probe. I'll move the suffix logic into a static `iconProbe(path, category)`. For folders (5) it returns empty, because `iconImage` handles them separately. Otherwise it returns the temp-dir probe when a suffix is left after dropping trailing digits and trimming, and the path itself when none is left. `iconImage` then takes the probe directly. An empty probe gives a null icon, which already falls back to `QFileIconProvider::File`. Because the suffix probe now wins even when the real file exists, every `.pdf` shares one icon. I accept that per-file icons are lost in exchange for one entry per type. The other option, probing the real file and deduplicating afterwards, would still hit the disk for every file.

For cloud items I add a `probeDisk` parameter that defaults to true, so existing callers keep their behaviour. When it is false and the name has no usable suffix, meaning the probe equals the path, I key on and render an empty probe. All such items then share one generic entry, and a non-local path never reaches the icon provider. Some edge cases need care. A suffix made only of digits, like "x.123", becomes empty and falls through to the path. Folders must never take the generic branch. Which caller passes `probeDisk = false` for cloud results still needs a look.

The delegate's `paintCover` should get its placeholder from the cache too. For images it should ask with category 6, so it gets a file-type icon rather than recursing into the thumbnail path. If the cache is missing or gives back a null image (as can happen offscreen), it falls back to the old `QFileIconProvider` code, and it still calls `requestThumbnail` for images.

The test should pin down the sharing. Looking up a second `.mp3` at another path, and a `.mp32` file, must not raise `entryCount`. `iconProbe("/a/scan.jpg2", 6)` must equal `iconProbe("/b/x.jpg", 6)`. A suffixless path like "/a/README" must come back unchanged.